The device bench only runs with a Direct3D 9 device, so under wine it needs the Xvfb wrapper, and its strip-building figure comes mixed in with the full frame and draw timing. We want a way to measure just the CPU cost of building the trail strips for both passes in the 32-bit build, comparing one trail at a time against batched, without creating any device. The result should be steady enough to compare across changes, with a selectable number of repeats. Running the bench as before must still do the full device benchmark.

Today main passes argv[1] to std::atoi as the frame count and calls Main, which sets up Direct3D and then uses Run for each path. Run reports frame and draw medians together with BuildMs for strip building, so the only strip number needs a device and a display. Strip building itself needs no device. BuildMs takes a batched flag and a StripFrame, and PrepareStripFrame needs only view and projection matrices. I can build those with Camera into D3DXMATRIX and memcpy them into Matrix4, since that math lives in d3dx9 and needs no device object.

I'll add a separate entry point, chosen by the literal first argument "strips", with an optional round count in argv[2] that defaults to 9. I compare with std::strcmp so that any other first argument still goes to atoi and Main, just as today. The new routine does the same setup the bench probably does before a run. It takes DefaultSettings for 2 weapons and kSlots, fills two WeaponBallistics entries with trail lengths of 1.5 and a tracer colour on the second, points weaponTable at them, calls AllocatePool(kSlots) and returns 1 if that fails, then calls Volley(kSlots). Each round calls BuildMs for both ways and scales the result to nanoseconds per trail. BuildMs already gives a median of its own runs, and taking a median over rounds again damps wine scheduling noise. I should still check that the settings and weapon setup match what Main does, so the numbers can be compared.

The header comment needs the new command line and a note on what it prints. Edge cases: zero rounds would give Median an empty vector, so I should check whether Median handles that. A quick manual check is to run strips under wine with no device and read one line giving both per-trail figures, then run the old form and confirm it still runs the full device benchmark.